The MV18 and MV19 encoders each keep private copies of things the two formats share: the size limits of the tables, the palette lookup by colour word, the raw little-endian output helpers, and hand-written allocation and release of the map and plane memory. Tile analysis is also one large function switched on a pass number. The copies can drift apart from the format description in mvformat.h, and the analysis passes are hard to test on their own. I want both encoders to use one shared definition of these pieces, produce exactly the same files as today, and expose each analysis pass as its own callable step.

Right now mv19 declares its own limits as class constants: kMaxTiles at 65000, kTileSlots at 68600, kMapEntries at 900000, kColourCounters at 66000, kMaxFrames at 250 and kFramesPerKeyFrame at 16. It sizes _tileInfo, _sortedTiles, _runRecord and _colourCount from them, while _palette is a bare array of 256 and _nbTilesDeType a bare array of 20. mv18 repeats most of these under slightly different names, such as kCounters and a separate kTileLimit. Neither file includes mvformat.h today, so I will point both at it and size these arrays from mvformat: kMaxTiles, kColourCounters, kPaletteSize, and a per-format type-counter count, kMv19TypeCounters here, which has to equal 20. I will then drop the class constants. Anything that still names mv19::kMaxTiles or mv19::kMapEntries, probably tests and the .cpp, needs a look and has to switch over.

The palette lookup is a second duplicate. _paletteSlot is a 65536-entry table built by indexPalette(). Each entry holds the entry number plus one of the first palette entry with that colour word, or 0 when no entry has it. I will replace it with a shared palette-index object that answers both the index and the "is it in the palette" question. The subtle parts to keep are that the first entry wins when a word appears twice, and that the index is rebuilt every time _palette changes. Palette construction itself (the rank threshold and the fill order) is leaving the tilecoding header along with the little-endian writers and movieFilePath. Where they land still needs checking, and mv19 has to call them from there.

Memory is the third piece. _map, _mapType and the colour planes are raw pointers freed by a private releaseStores(). I would rather a member object own that memory, so the destructor and a second startCompression handle it without a hand-kept release path. The raw pointers stay as views into that object so the coders and tests keep their current access. Copying an mv19 would leave two encoders pointing at the same stores, so the deleted copy constructor and assignment move to the public section. That way a copy attempt fails with a plain "deleted" error instead of an access error. I will drop writeBytes and writeU8/16/32 in favour of the shared writers. Their rule that nothing is written while no file is open must still hold after the switch; I need to confirm the replacement keeps it.

The analysis is the larger refactor. analyseTile(tile, pass) stays as the entry point, but each pass becomes its own method. startTileAnalysis covers pass 0 (starting values, scan order, run colours), analyseRawCost pass 2, analyseShortRuns pass 3, chooseTileCoding pass 4 and flagPaletteRuns pass 5. Pass 4 splits further. Two collectors fill the scratch arrays and return the run count: one for whole-tile runs of up to 64 pixels, one for long runs. takeTwoColours and weighLongRuns then price the options those runs give. Private helpers hand the shared analysis a quantised view of a tile and the short-run arrays. mv18 gets the same shape with its own pass numbering, so the two can be compared side by side.

On the writer side I am splitting out countKeyFrame, probably the counting pass that writeKeyFrame runs today. I am also splitting out writeChangeRuns for one frame's part of the map, and startCounters for the counter setup in startCompression. Keeping these as named steps instead of pass flags makes the count and write passes easier to check against each other.

The main thing a test must pin down is that output is byte-for-byte unchanged for both encoders on the same input frames. Beyond that, each pass method should leave _tileInfo and the run arrays exactly as analyseTile with that pass number did. The palette index should return the first matching entry and 0 or "absent" for words outside the palette. A run that fails to write should still remove the file, and only a complete file should end with "- - - END".